The program's sound player is handed back to the caller, and main has to keep it alive after the QApplication so that it is destroyed first. That ordering is easy to get wrong. The player should instead be owned by the application and live exactly as long as it.

Today installResourceSoundPlayer builds a ResourceSoundPlayer, installs it into services().sound, and returns a unique_ptr. The header comment asks the caller to keep the result in main after the QApplication, because the player's effects have to go while the application still exists. Nothing enforces that: a different declaration order in main silently breaks it. I want the application itself to hold the player. I'll make a small QObject, parented to QCoreApplication::instance() and named "ResourceSoundPlayer", that holds the player by value and installs it in its constructor. The function then returns a reference to the player, and the header comment should say the application owns it and must exist first. Main probably needs a look so it stops keeping a returned pointer.

The existing test checks that services().sound goes back to its previous value when the player dies. That stays true as long as the player's teardown restores the previous service. A test cannot destroy the application, so it should look up the owning object as a direct child of the application by that name, delete it, and check that services().sound is back to what it was before.